Picking a band on the image in the summary step should select the matching row of the summary table, but finding that row is fragile today. Every caller has to work out for itself whether the table has a channel column and what that channel is called, and a mismatch selects the wrong row or none. Clicking on a band should also hit exactly the outline that is painted. The row lookup should need only the table and the document. Band hit-testing and drawing should share one geometry. The overlay's accessors should read consistently.

The overlay's static summaryRowOf takes the summary table model plus two facts about it: a flag saying whether the table has a channel column, and the channel name that column's text must match. It then compares the 0-based lane and band that the overlay reports through selectBandOnSummryView with the table's 1-based numbers. The caller has to supply the flag and the name, so each call site repeats knowledge about how the summary table is laid out for a given document. If one caller gets it wrong, for example by passing a name that differs from what the table shows, the lookup quietly returns -1 or a wrong row.

I want the lookup to derive those facts itself. The new signature takes the model, the document, a channel index ch, and the 0-based lane and band. From the document it can tell whether the table has a "Channel" column and what the document calls ch. Passing the document rather than a precomputed string keeps one source of truth for channel naming. A null model or a null document simply gives -1. The documented contract keeps the 0-based to 1-based shift explicit. Every caller of summaryRowOf still needs a look, and each has to pass the document and a channel index instead of the flag and name. I would rather change the signature than add an overload, so that no old-style call survives.

On the hit-testing side, bandAt and paintBands each probably turn a band into canvas points from the lane frame on their own. I plan a private bandGeometry that takes a KyLaneFrame, the lane index and a KyBandInfo, and yields a closed outline and the peak point in canvas points. bandAt then tests containment against the same outline that paintBands draws. bandGeometry returns false when the lane has no length or the band lies wholly off it, and both callers must skip such bands rather than draw or hit a degenerate polygon. KyLaneFrame and KyBandInfo only appear by reference in the header, so forward declarations suffice. bandAt's comment should state that it returns the first band of the channel's lists whose outline holds the point. positionOnLane's comment gets tightened, and cornerAt's comment should say it tests each handle's hit area.

While touching the public surface, I am renaming the get-prefixed accessors. getMode becomes currentMode, getChannelSelection becomes currentChannelSelection, and the selected lane, band, corner and pressed corner getters take an Index suffix. They then sit alongside isDeleteMode and hasCornerSelection without the Java-style prefix. The behaviour stays the same, but every user of these getters has to be updated.

Tests should pin down summaryRowOf. A table without a channel column should match on lane and band alone. With a channel column, only the row whose text equals the document's name of ch should match. Lane 0, band 0 should map to table values 1 and 1. A null model or null document should return -1. For bands, a click inside a painted outline should select that band. A band wholly off its lane, or on a zero-length lane, should be neither drawn nor hittable.